The test for the HiPro box's I/O voltage presence check covers only one reading (180), which reports present. That leaves the window's edges unguarded. A shift in the conversion or the limits would go unnoticed. The test should pin down which raw readings count as present and which do not, right at the boundaries and at the extremes.

The fake HiPro API's GetMeasuredIOVoltageValue always writes 180 into the first byte, so io_voltage_present() is only ever checked against one mid-window value. The conversion, as I will state it in the test, is (b - 128) * 3 / 128 volts, and that result has to lie strictly between 0.5 and 2.0. With integer bytes, 149 gives just under 0.5 and 150 just over. At the top, 213 stays under 2.0 and 214 reaches or passes it. I want those four bytes in the test. I also want 128 (zero volts), 0 (a negative result) and 255 (well above), so that a sign or wrap mistake shows up.

To do that, the fake box gets a measured byte that defaults to 180, so other tests keep their behaviour. The lambda writes that byte instead of the literal. The test then loops over a case table of byte and expected result, and streams the byte into each expectation so a failure names the reading. I don't need to touch the driver for this. If the driver disagrees at any boundary, the test will show it.